The font drawing test helper clears the frame by calling the shell's full frame render. That render is about to start drawing real pages: the user guide card, toolbars and overlays. The helper needs a bare cleared frame again, so the ink measured comes only from the text the test draws.

Today DrawAt in the font test calls RenderFrame() to get a clean frame before it draws text. It then disables depth testing, lighting and texturing. That works only while RenderFrame is nothing but a glClear. The frame render is growing into the whole page sequence, with guide and index pages, the mesh view, page buttons and tool overlays. It will paint the user guide's card at the centre and leave blending switched on. The ink box the test measures would then pick up page pixels as well as glyphs.

I considered stubbing the shell state so the full render draws nothing. That couples a font test to the shell's globals. Instead I clear the colour and depth buffers directly and drop the shell main_loop include, which leaves the test depending on platform fonts, window code and the GUI harness. The state the helper already disables stays as it is. Blending may be left on by other frames, so it is probably worth checking whether DrawAt also needs to set it. The tests should still pin down that the measured ink box and advance match only the drawn text.